When a data file such as a list file or Conf.dat turns out to be damaged, the program today reads what it can and later writes a fresh file over it, so the damaged bytes are lost and nobody can look at what went wrong. Writes interrupted by a crash also leave their temporary files behind in the Data folder for good. The damaged file should be kept aside under a name of its own, readable only by its owner, without ever replacing an earlier kept copy. Leftover temporary files from interrupted writes should be cleared, and nothing else.

The persist layer already has `WriteFileAtomic`, `ReadFile` and `ReadTextFile`, and callers such as the list loader and the settings loader fall back on whatever they could parse. Once that state is saved, the damaged file is simply overwritten. I want two helpers beside the atomic writer. `KeepDamagedFile(path, &error)` moves the file to a name starting with `path + ".damaged-"` and returns that name. `RemoveStaleTempFiles(folder)` deletes the temporary files that interrupted writes left behind and returns their names. The list and Conf.dat loaders can then log where the copy went.

Moving is better than copying. Once the file is moved, the original path no longer exists, so nothing can write there before the copy is taken, and no bytes are duplicated. The kept name needs a time part so that people can tell copies apart. Two damages can happen in the same second, though, so the name has to be claimed without replacing anything already there, with a further distinguishing part when it is taken. Because Conf.dat can hold a password hash, I make the kept copy mode 0600 even when the original was 0644. When there is nothing to move, the helper returns nullopt, and the error text names the file.

For the cleanup, the danger is removing something that only looks temporary. The writer probably creates its temporary file as the target name plus ".tmp." and six random characters, so I should check that and match exactly that shape: a regular file whose name ends in ".tmp." followed by six alphanumeric characters. Names with a longer or shorter suffix, an empty suffix or a hyphen are left alone, and so are directories even when their names fit the pattern. The helper returns bare names, not full paths, so callers can log them.

The tests should pin down several things. The kept name has the ".damaged-" prefix, the original path is gone afterwards, the content is intact, and the mode is 0600. A second damage within the same second gets a different name, and the first copy is unchanged. A call on a missing file fails with the file name in the error. The cleanup removes exactly "ddns.dat.tmp.Ab12Cd" and "Conf.dat.tmp.zzzzzz" from a mix of look-alikes, and leaves every other file and the directory in place. The removed names are sorted before comparing, because directory order is not fixed.